Menu pages in the card look show section headers as bare titles, so the rows under a section do not read as a group. Each section or fold should sit in a rounded card filled and outlined in the accent colour. The online page's text rows, which place their own field, should line up with the other rows.

Right now menu_section only writes a title-cased header after a 10-unit gap, and nothing groups the rows beneath it. The online page draws its text rows itself from menu_row_layout, placing the label and a child window in the value column. That only works while every row shares one geometry, and a card with its own padding would break it. My plan is to move those rows onto menu_row_text and menu_row_text_editing. Then menu_row_layout and MenuRowLayout have no callers left, so I drop them from the header. I also need to check that no other page still uses them.

For the card itself I split the window draw list into two channels when a section opens. The rows draw on the upper channel. When the card closes, the card's rect is filled and outlined on channel 0 and the channels are merged, so the bottom edge is known without measuring ahead. The next section or fold closes the current card, and so does the page's end. I also expose menu_card_close for pages that need to end a card early. In pixel look no card opens and closing does nothing. Section titles should pass through ui_text_one_line. A screenshot test should check that the mod list's values still end at one x inside the cards.